Rollout logs whose timestamps sit centuries apart are not handled reliably. A thread stamped in 1700 or 2261, a first line from long ago followed by one from today, or a fork stamped far in the future that copies an old total can throw off today's, this week's and this month's Codex token and call counts, and the recent-hour figure. Such files may also be left half-read or read again. Whatever the stamps say, each rollout should be read once to its end, only usage on the days shown should count, and a second scan should give the same snapshot.

In several places the scanner compares two stamps by subtracting them. The per-file state's setLast takes at minus start, casts it to milliseconds and clamps that to a 32-bit offset. withinBurst takes the absolute difference of two stamps and checks it against kBurstGap, which is one second. settleWaiting asks whether clockNow minus the waiting record's timestamp exceeds kBurstGap. A difference of time points is held in the time point's own duration type. If that type is fine-grained, probably nanoseconds in a 64-bit count, it cannot hold a gap of several centuries. The subtraction then overflows before any clamp or comparison runs, and the result is wrong or undefined. A stamp from 1700 and one from today, or from 1700 and 2261, is enough to do this.

The fix is to stop subtracting values that may lie far apart. In setLast I clamp the time point itself into the window of start plus or minus the 32-bit millisecond range, and only then subtract, so the difference always fits. withinBurst becomes a pair of comparisons with the gap added to each side: a at most b plus the gap, and b at most a plus the gap. settleWaiting's staleness check becomes at plus kBurstGap less than clockNow. Adding a one-second gap, or a window of about 24 days in the clamp, stays inside a time point's range for any realistic stamp. A wider duration type would be the other route, but it would touch far more code than these few comparisons.

I still need to check other places that subtract two stamps, for example when turn start times are compared with the rollout's start, in case the same overflow can happen there.

The test should cover a thread and a total both from 1700, the same for 2261, and a thread line from 1700 followed by a total from ten minutes ago. That last case must count 400 fresh, 600 cached and 50 output in one call. It should also cover a 1700 total followed by today's, which counts only today's last usage of 200, 300 and 10, and a 2261 fork copying a 1700 total, which counts nothing. For each case, today, week and month should match and the hour tokens should equal today's total. The stored offset should reach the end of the file, and a second scan should return the same snapshot.